Two related problems in the receiver need fixing.

First, when a receiver starts beside another one, or after a run that died mid-publication, it can clobber or ignore what the earlier run left in the upload root. Leftovers should be cleaned up or finished before a new session exists. A staging directory that may still be feeding a publication, or that holds a plan for the next start, must not be deleted out from under it.

Second, the LAN listener should bound how many connections may sit waiting for a request header, separately from how many requests are served at once. A flood of slow peers should then not starve everyone else.

Today `Start` sets up the session's private staging directory straight away. `removeOwnedState` tears it down without any context, and it never considers whether a completion is still publishing from it. Nothing signals to a second receiver on the same upload root that this one is alive. Both points matter because a completion may publish after the server is told to stop. A leftover plan may also need finishing on the next start.

My plan has two halves. First, `Start` runs a recovery step over the upload root before the session is created. That step returns a file descriptor holding a shared lock. The lock travels through `Founding` into a new `uploadRootLock_` member, so the root stays held shared until the staging directory is gone, or else until the server is destroyed. A shared lock fits better than a per-session marker file, because a crash releases it automatically.

Teardown becomes `removeOwnedState(ctx)` plus a separate `removeStagingDirectory(ctx)`. That method skips removal while a completion may still be publishing, or when a publication plan is waiting for the next start. The lock should be released once staging is gone, or otherwise when the server is destroyed. `CompletionRoute` now also takes `*env_.Random`, probably for naming plan or temporary files. The header needs `platform/filesystem.h` for `UniqueFd`.

The second half concerns connections. I keep `MaxConnections` at 64 but redefine it as requests served at once. I add `MaxWaitingConnections`, defaulting to 512, and pass it through `httpOptions` into `net::ServerOptions`. Once past that limit, the busiest peer's oldest waiting connection gives way. Tests should pin down several cases: a live receiver's staging survives a second start, an orphaned staging directory is cleaned up, a pending plan is completed on restart, and the waiting-connection eviction picks the busiest peer's oldest connection.